The curves panel is still a placeholder that only shows what the bond table holds. It needs the real panel: the bond listing, the yield, zero and forward plots, the Nelson-Siegel model and the cubic spline. The display-size tests also have to keep checking that large display emboldens the panel's controls.

The display-size test checks that large display enlarges only the current panel. To prove that the curves panel's fonts follow the display mode, it finds the panel's placeholder label, lblTable, and expects it to be bold after "Large Display" and not bold after "Normal Display". Once the panel is rebuilt, that label goes away and its place is taken by the picture box, the grid, the radio buttons, the frame and the push buttons. A lookup by the old name would then find nothing, and the test would fail.

I want the check to keep its meaning, not just stop failing. So I point it at a control the real panel is sure to have: the "cmdPlot" button, found as a QPushButton. The geometry checks stay as they are, since the design size is still 7200 by 6600. I still need to confirm that the bold font set by large display reaches a push button as well as a label. The test should pin down bold after enlarging and plain after returning to normal.